The UTF-8 helpers are tested only for cutting text at character boundaries. Nothing checks that encoding a code point and decoding it back give the standard byte sequences. A slip at the 1-, 2-, 3- or 4-byte length limits would go unnoticed, so these limits need coverage against the published encodings.

The existing test, Utf8CutsKeepWholeCharacters, exercises utf8::withoutBrokenEnd on truncated text and a four-byte emoji. The helpers for writing a code point (utf8::append) and reading one (utf8::next) have no direct checks. Those are where off-by-one errors in the length thresholds or the masks on the lead byte tend to hide. I want a small table of code points next to the bytes the Unicode standard gives for them. For each sequence length I pick the values at both ends: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as the top of the range. I also include 0x1F600, because the test already uses its bytes.

For each entry I append into an empty string and compare with the expected bytes. I print the code point in hex on failure. Then I decode from position 0 and check that I get the code point back and that the position has moved to exactly the end of the bytes. This catches a decoder that stops short or reads too far. Checking against literal bytes is better than only checking that a value survives the round trip, because a matching pair of bugs in encoder and decoder could still round-trip. Probably no other code needs to change.